Running a long batch of enqueued trials one after another (as a grid search does) gets slower the longer the batch is. Every ask and tell keeps the study's trial cursor, its list of unfinished numbers and its search-space cache up to date, and each of those passes looks at every trial still waiting, not only at what changed. Over a batch of n trials that is roughly n·n/2 work per pass, and each ask makes several passes. The upkeep should follow what each write or refresh changed, and tests should be able to observe and bound that work.

Today `update_trial_bookkeeping` takes `touched` by value, appends every number in `unfinished_numbers_` for the study, sorts and dedupes the result, then walks all of it. It rebuilds a fresh unfinished vector and writes the cursor back. So each refresh or discard revisits every trial still unfinished. With a thousand enqueued WAITING trials, each ask pays for all of them. `StudyCache::update(list)` has the same shape: it looks at its pending unfinished trials again on every call. Smaller costs of the same kind sit around them. `list_unfinished` does a linear `find`, `discard_trials` does `std::erase` on the vector, and `get_waiting_trial_ids` copies and sorts.

I am changing `unfinished_numbers_` to a `std::set<std::uint32_t>` and updating it in place. The bookkeeping then only looks at `touched` and, when discarding, at the slots from `first_new_slot` on. A touched number that now holds an unfinished trial is inserted. Any other touched number is erased, and the cursor is raised if the slot holds a finished trial, or if discarding applies and the number is inside the slots. An untouched listed number keeps its place. It is either still unfinished, or a trial written here through `list_unfinished` whose read has not come yet, so dropping it would lose that read. I pick a set over an unordered set because `get_waiting_trial_ids` needs ascending order and can then drop its sort. The public `unfinished_numbers()` still returns a vector, now documented as ascending. In `refresh`, `unfinished_after_whole_` reads the set's size directly instead of copying it out.

The cursor and the set are now taken by reference: the cursor through `try_emplace` with `kNoTrialCursor`, the set through `operator[]`. That means there is no final `insert_or_assign`. The edge cases should behave as before. A number at or past `slots.size()` is erased and does not raise the cursor, matching the old `continue` that left it out of the rebuilt list. An empty slot without discarding is dropped without raising, as before.

The cache needs the same treatment, so it gets an `update(slots, changed)` overload. `apply_refresh` passes it `touched`. `place_new_trial`, `write_param` and `set_trial_state_values` pass a one-element span of `number`. Because the cache now learns of changes only through what it is told, `discard_trials` must also call it with the emptied numbers. Before, it only ran the bookkeeping there, and without this call a discarded pending trial would never settle. `update_trial_bookkeeping` now takes a `span`, so `apply_refresh` and `discard_trials` pass their vectors without moving them.

To make the cost observable I add a per-study counter, `bookkeeping_looked_at_`. It goes up once per new slot scanned and once per touched number. `looked_at(study_id)` returns it plus the cache's own `looked_at()`. The counter is cleared in `start_study_records` and `forget_study`. The header comments on `reread_if_grown` and on `update_trial_bookkeeping` also need rewording, since writes no longer pass over the unfinished list; it now matters only because every read fetches it again.

The test enqueues 1024 trials and has another handle start trial 0, so the list keeps one foreign unfinished number. It then runs the rest through the study, checks each `x` is as enqueued, and asserts `looked_at` stays at a few per trial rather than near n·n/2. It runs with and without units and discarding. The fake backend's `write_then_trials_diff` probably should copy the store only when units are on, so the fake's own full copy on every write doesn't slow a batch this long.